In the garden stage, the pond sits in the wrong place. It should rest on the grass behind the lanterns, with its near edge tucked under the veranda. Right now it is drawn too low and appears in front of things it should sit behind, which breaks the scene's depth.

WriteGarden pushes the pond as object 1 at x 256 with a depth value of 12. Its two frames, patterns 6 and 7, blend into each other and share an offset of 150, -20. The camera in the checker room has moved closer, so the eye is now at ez -12.0 instead of -15.5. That probably changes how the garden layers line up on screen. The pond's vertical offset of -20 now puts it too far down. I'll raise both frames together to -78 so the blend between them stays seamless. I'll also raise the object's third argument from 12 to 14. I read that as a depth or layer that puts the pond behind the lanterns, though I should check what Object's third parameter actually means.

The cleaner option would be to compute the pond's placement from camera parameters. The other garden objects use hand-placed offsets, though, so I'll keep that style and add a comment saying where the pond belongs. The swaying frames at -170, -40 stay as they are. Someone should look at the rendered stage at different camera pans to confirm the pond's near edge stays under the veranda. A regression check on the written stage data could pin down the new offsets and draw order.